A pass that runs Collect over many records stalls on memory. Each record's collection chases pointers to its mirrors and then to the animatables behind them, and these usually miss the cache. The pass should be able to warm the next records' data a record or two ahead, so large scenes collect faster.

Today RefBase::Collect walks mirrors_ and each mirror reads through to its animatable, which is a dependent chain of loads: the mirror object first, then the ReferenceTarget it stands for. With many records collected back to back, every record pays these misses in turn. I want the caller driving the pass to issue hints ahead of time. I am splitting this into two stages rather than one combined call. Prefetching the animatable means dereferencing the mirror to call GetAnim(), and that would stall on the very miss I am trying to hide. So PrefetchMirrors touches only the mirror pointers, and PrefetchAnims is meant to run later, once those mirrors have probably arrived.

Null entries in mirrors_ must be skipped, and so must a null GetAnim(). For the animatable I hint both its first and its last byte, because a ReferenceTarget may span more than one cache line. Both methods are const and change no state, so Collect's behaviour stays the same. The pass loop that calls them a record or two ahead still needs updating, and I need to check that __builtin_prefetch builds with every compiler we target. A test should confirm that collection results are identical with and without the hints, and that records holding null mirrors or mirrors without an anim do not crash.